The reader's main window has grown into one large class. The find bar, back/forward history, printing with its PDF fallback, the page's context menu, the player bar and every keyboard shortcut all live inside it. None of these can be tested without building the whole window, and tests have to reach into its fields. The shortcuts are created in scattered places, so nothing checks them against the documented keyboard table. Split these parts into pieces that work and can be tested on their own. Behaviour, keys and messages must stay as they are.

Today TForm1 carries all of this state itself. The find bar is a QFrame with public FindEdit, FindNext, FindPrevious, FindCount and FindClose members. Its one-row or two-row layout is tracked by FFindGrid, FFindCaption and FFindRows. The history is a public TPageHistory named History, and FRestoringStep marks a step being shown again. Printing goes through MakePrinter and AskPdfFileName, both set in the constructor, with the no-printer question as a constant in the form's source. The page menu has PageMenuHook. The navigation tests call Form1->GoBack(), Form1->StepHit(true) and Form1->History.Size(), and they read Form1->FindCount->text() directly. Any change to how the window is wired breaks these tests, and the find bar's counting and wrap-round can only be checked through the whole reader.

I am moving each concern into its own class that the window owns: a find bar, a view history, a print route, a page menu and a key map, plus a player bar for Panel5. I could keep everything on TForm1 and add more test hooks, but that only makes the class bigger. Separate classes let me build a find bar on a bare THtmlView in an empty pane. The window exposes only what a test truly needs: PageHistory() with Steps() and Back(), PrintRoute().MakePrinter, and PageMenu().Hook. The find bar's widgets stop being public fields. Tests find them by object name instead ("FindBar", "FindEdit", "NextHit", "PreviousHit"), so the bar has to set those names. In the window, History.Clear() and Visited(...) become calls on FHistory. The printer, file-dialog and standard-paths includes leave the form, and the forward declarations of QGridLayout, QMenu, QPrinter, QTimer and QSlider go with them.

I want the shortcuts in one table of key sequences and commands. The key map builds a window-context QShortcut for each entry and runs the command inside Guarded. Keeping the bindings as data means a single test can hold them against the keyboard table. That test lists every expected sequence, asserts each one occurs exactly once with the right command, and asserts the table has no extra entries. Ctrl+Plus and Ctrl+Equal both mean larger text, and they must stay two separate entries. Copy, Print and Find are given as standard keys in the table and as Ctrl+C, Ctrl+P and Ctrl+F in the test. These probably compare equal on the platforms we build for, but that is worth watching.

The find bar needs its own test, because its edge cases are easy to break:
- Stepping with an empty field just opens the bar and leaves the count empty.
- Matching ignores case: "луна" finds "Луна", "луна" and "ЛУНА", counts "1 из 3" through "3 из 3", and wraps back to "1 из 3".
- Stepping backward from the first hit wraps to the last and selects "ЛУНА".
- A miss shows "Не найдено".

OnShowText should fire on every Step, including the one that only opens the bar, so seven steps give seven calls. Width decides the layout: one row at 900 pixels, two rows at 200. Close() hides the bar.

The existing navigation scenarios should keep passing unchanged in substance. The about page is the first history step. Back from the first step stays put. A hit opened with the next-hit button does not become the current article. Choosing another edition leaves a single step. Find counts five hits in both charsets, Escape in the edit closes the bar, and the page source carries no marks.

The player bar and EndProgram also move in the header. I still need to check that the rest of the form that touched Panel5's sliders, PlayerTime or PanelStack now goes through the player bar.